Two problems in process supervision. First, every SSV start (for example after sentence 47 changes the serial parameters) launches a new SSV process next to the old one. Both then fight over the serial port, while pid_list keeps only the newest pid. A new start should replace the running SSV. Second, shutdown waits for every supervised child, SSV included, so each exit sits through the whole wait. It also reports only a generic "CCU process terminated" line. Shutdown should wait only for the CCU and the web server, report each by name, and leave the SSV running. A repeated shutdown call should give the first call's result.

Today startSsvProcess calls spawnSupervised and stores the result in m_ssvPid. It never checks whether the SSV from an earlier start is still alive. After a parameter change we end up with two SSV processes, both supervised, and both opening the serial port. The pid_list row is rewritten with the new pid only, so the older process is no longer tracked in pid_list. The test that currently expects both to be supervised describes the bug, not the goal.

The fix is to end the previous SSV before spawning the new one. I'll put that in a small helper, endPreviousSsv. It returns early when m_ssvPid is not positive: 0 means no start yet, and -1 means the last start failed. It also returns early when m_children is gone. When the old pid is still among m_children->children(), it calls the manager's new end(pid, graceMs). That sends SIGTERM, waits SsvEndGraceMs (2000), then kills, and reaps in both cases. If the process ended within the grace time I log at debug level. If it had to be killed I log a warning. I could instead skip the spawn when an SSV is already running, but the point of a restart is to apply the new parameters, so the old one has to go.

For shutdown, the current code calls waitAll(waitMs) over every child and prints "Error: CCU process terminated." or "Error: CCU process not terminated correctly." even though the children include the web server and the SSV. Sentence 24 ends the CCU and the web server, but not the SSV. So waiting on the SSV spends the full waitMs every time, and it isn't meant to stop anyway, because pid_list keeps it for the next start-up. To pick children out without relying on pid guesses, I'll give each child a name at spawn time: CcuName "CCU", WebServerName "HTTP", SsvName "SSV", matching the start messages. spawnSupervised gains a name parameter and passes it through to spawn. Shutdown then walks children(), skips any child named SSV with a debug note, and collects the rest with their names. An unnamed child falls back to its pid. It calls waitFor on that set and reports each one as "X process terminated." or "Error: X process not terminated correctly." The result is false if any of them is still running.

Edge cases. m_ssvPid could be stale if that process has already exited. The membership check in children() handles that, and end() also treats a child that is no longer running as success. If m_children is null at shutdown, the result stays true. A second shutdown call used to return true unconditionally. Now I store m_shutdownResult and return that, so a repeated call doesn't hide a failure. The datagram on port 5055 and the release of m_children still follow as before.

Outside this file, the header needs SsvEndGraceMs, the new private helper, m_shutdownResult, and updated comments on startSsvProcess and shutdown. The child manager needs spawn to take a name, plus waitFor, end, and name(pid). I also need to include <algorithm> for std::find.

Tests should check three things. After a second SSV start, the first pid is neither supervised nor alive, the second is both, and pid_list holds only the second. A shutdown with CCU, HTTP and a lingering SSV returns true, logs "CCU process terminated." and "HTTP process terminated.", produces no "Error:" message, and leaves the SSV alive. A child that doesn't end is reported by name, and a repeated shutdown returns false again.